The manual command window and the accuracy dialog each repeat the data window's "black title, send frame, red image" sequence by hand, and only differ in how the red image line ends. When this drifts, the data window's log looks different depending on where a command came from. Each caller should get the same behaviour from one place, and keep its own image line ending.

Today RDData::sendFixedCommand appends the title with CR LF in black, writes krt::buildFrame(payload) through send, and on success appends krt::frameImage(payload) with CR LF in red. ManualWindow::sendLink and WaccuracyR::Command1_Click copy those steps inline. The only real difference is the image ending: kLf in the manual window and "\n" in the accuracy dialog. I am making the line end a parameter of a public sendTitledFrame. sendFixedCommand becomes a thin wrapper that passes CR LF, so the data window's own buttons keep their output. The manual window builds its title with titleLine(c.title). That helper still needs a look to confirm it yields the same text as the title plus CR LF. A failed write must still skip the red image, and callers still ignore the return value.

I am also changing the header around the port re-open. reopenPort ran the whole stop, close, set, open, restart sequence for both the port choice and the line-speed switch. I am replacing it with portStepFailed(int error), which judges one step at a time. It ignores 8012. Any other error is reported as a ">> PORT ERROR: " line, and the function returns true to end the re-open. The callers in the source file need rewriting to go through their steps with it. Tests should pin down the exact log text for each image line end, that the image is missing after a failed send, and that 8012 does not stop a re-open while other codes stop it after one report.